When the updater pauses the kernel's media polling of an optical drive, it sets events_poll_msecs to 0. It writes the old value back only when it ends normally. If the run is killed by SIGKILL or the OOM killer, or it crashes, the drive stays unpolled until the next reboot. Worse, the next run reads that 0 as the drive's own value and "restores" 0 when it finishes. I want a killed run's change to be undone by the next run. I also want two copies of the program never to pause the same drive at once.

Today MediaPollingPause::Pause works out the drive name from the device path and reads the current events_poll_msecs into a local buffer. It then writes "0" and remembers that value in previous_ and the sysfs path in path_. Resume writes previous_ back and clears path_. All of this lives in process memory, so it is lost if the process dies before Resume runs. The next Pause then reads the 0 left behind and saves it as the value to give back, so the damage becomes permanent. A destructor or signal handler cannot catch SIGKILL or the OOM killer. The value has to sit on disk before the 0 is written.

I'll keep one file per drive under roots.run, in a huzoflash folder created with mode 0700. The folder is refused if lstat does not show a plain directory, so a symlink placed there is not followed. The file holds the previous value. I'll write it atomically: a ".new" file opened with O_EXCL and O_NOFOLLOW, then written, fsync'd and renamed over the kept file. That way a crash mid-write never leaves a half value that looks real. The file is removed only after the real value is back in sysfs. If restoring fails, the file stays, so a later run can try again.

A file alone cannot tell a dead run's value from a live run's. An flock on srN.lock, taken without waiting and held from Pause until Resume, settles that: the kernel drops the lock when the process dies. A second run that finds the lock held gets a new Result::Busy and leaves polling alone. I'd rather not compare PIDs in the file, because that fails when a PID is reused. Once Pause holds the lock, it first restores any kept value for that drive. Only then does it read sysfs, so the 0 a dead run left is never taken for the drive's own value.

Edge cases. If the folder cannot be made or the kept file cannot be written, the pause still goes on as before; it just is not crash-proof. Kept file contents are checked before anything reaches the kernel: an optional minus sign, then only digits, and no longer than 12 characters. A file that fails the check is deleted, not written to sysfs. If writing 0 fails, the kept file and the lock are released so nothing stale is left. Every early return after the lock is taken has to close it.

Other code has to change too. A free function, RestoreLeftPolling, walks the folder and looks only at names that OpticalNodeName accepts, which skips the lock files and ".new" files. It skips any drive whose lock a live run holds, and restores the rest. PosixPlatform::AcquireSingleInstance calls it once the single-instance lock is won, before any drive is scanned. PauseMediaPolling needs a message for Busy. The header needs kept_, lock_, the enum value and the declaration, plus a note on how the scheme works.

Tests should use fake sys and run roots. A kept value left with no lock held must be written back and its file removed, both by RestoreLeftPolling and by Pause. A held lock must make Pause return Busy and make RestoreLeftPolling skip that drive. A kept file containing garbage must be deleted without touching sysfs. A normal Pause and Resume must leave no kept file behind. A failed write-back to sysfs must leave the kept file in place.